Every pipeline, whether graphics or compute, is currently built from scratch each time a device is opened. Nothing the driver compiled in an earlier run is reused, so each start pays the full compile cost again. The device should keep a pipeline cache and store it in a file between runs. The Gpu context should get a sensible default location for that file, and callers should be able to pick a path or choose an in-memory cache. A file that is damaged, truncated, or written by another adapter or driver version must be ignored without any problem. An unchanged cache should not be rewritten.

Right now `Dispositivo` has no pipeline cache at all. `crear_tubo_render` and `crear_tubo_calculo` pass `VK_NULL_HANDLE` to `vkCreateGraphicsPipelines` and `vkCreateComputePipelines`. The destructor waits for the device to go idle, closes the allocator, then destroys the command pool, the timeline semaphore and the device. Whatever the driver compiles is lost when the device goes away. I want one `VkPipelineCache` per device that every pipeline goes through, seeded from a file when the device opens and written back when it closes.

The file format, reading and writing belong in a separate `cache` module: `Huella`, `envolver`, `desenvolver`, `leer`, `escribir`, `ruta_por_defecto`. That module can be tested without a GPU, and the device file only has to wire it in. I could hand the raw file straight to `vkCreatePipelineCache` and rely on the driver's own header check. Drivers vary in how carefully they validate, though, and a truncated or bit-flipped file should never get that far. So I wrap the driver's bytes with a fingerprint built from `VkPhysicalDeviceProperties`: vendorID, deviceID, driverVersion and `pipelineCacheUUID`, plus whatever integrity check `envolver` adds. `desenvolver` returns an empty span when anything doesn't match. An empty span simply produces an empty cache, so a new driver version or a corrupt file costs nothing beyond recompiling.

In `abrir_cache_tubos` I remember the path, read the file only when the path is non-empty, and unwrap it against the adapter's fingerprint. I then create the cache with that data. If the driver rejects the data anyway, I try again with no initial data. If even that fails, `cache_tubos` stays null, and passing a null cache to pipeline creation is legal, so pipelines still work. On success I copy the bytes I fed in into `cache_leida`. In `guardar_cache_tubos` I query the size, fetch the data, and skip the write when the path is empty, the size is zero, or the bytes equal `cache_leida`. That avoids rewriting an untouched file on every exit. A failed write is ignored, because nothing useful can be done about it in a destructor. The write goes through a temporary file, so a crash mid-write can't leave a half-written file in place. That is `escribir`'s job.

Order matters in the destructor. The save has to happen after `vkDeviceWaitIdle` and before `vkDestroyDevice`, and the cache handle has to be destroyed there too. I call `abrir_cache_tubos` in `pedir_dispositivo` right after the command pool is created, so the cache exists before any pipeline can be requested.

Other pieces need to change too. `DescripcionDispositivo` gets a `cache_tubos` path where empty means memory only. `Dispositivo` gets the handle, `ruta_cache` and `cache_leida`, plus `<filesystem>` in both headers. Both pipeline-creation calls switch to `d->cache_tubos`. `Gpu::con_instancia` fills in `cache::ruta_por_defecto()`; I still need to check what that path is on each platform and that it is acceptable for the test setup. `huella_de` lives in an anonymous namespace and needs `<cstring>` for `memcpy`, which I should confirm is included.

The tests should cover two things. First, the pure round trip: a wrapped file unwraps to the same bytes, while cutting it short, flipping a bit, a short prefix, random garbage, an empty file, or a different driver version all unwrap to nothing. Writing should create intermediate folders and leave no temporary file behind, reading a missing file should give an empty result, and writing inside a path that is a regular file should fail. Second, on the real adapter: a device given a path writes the file on close. A second device reads it back and still builds pipelines. Pipelines also still get built when the file holds garbage or data from another driver. All of this should run with the validation layer reporting nothing.